The spectrum analyser behind the EQ bar meters keeps running even when those meters cannot be seen, for example on a hidden page or a closed window. That wastes work. It should run only while the bars are actually on screen.

EQ_SpectrumGUI owns an analyser member that is never shown itself. It exists so that each EQBarMeter's level source, through bandLevelSource, has something to read. The constructor builds the meters, makes them visible, and otherwise leaves the analyser alone. So whatever drives it probably keeps going whether or not anyone can see the bars. I want the analyser to ask whether it is in sight, and I give it an inSight callback that returns isShowing() on the spectrum component. isShowing() covers the parent chain and the peer, so a hidden tab or a closed editor both count as "not showing". That is better than tracking visibility changes myself.

The analyser has to consult inSight wherever it does its work, and that code still needs a look, along with a sensible default for when the callback is unset. The lambda captures this, so the analyser must not call it after the GUI is destroyed. Since the analyser is a member, that holds. The meters should read a quiet or stale level gracefully while the analyser is idle. A test should check that the analyser does no work while the component is not showing and resumes once it is shown again.